Every time a constant-buffer page takes a fresh CPU copy, the whole copy is zeroed, even when only a small part of it was ever written. That costs a full page clear every frame. Reused pages still have to read as zero past their data, but the clearing should touch only bytes that may actually be nonzero.

Today AllocateConstantCopy puts a 16-byte prefix in front of each copy. It stores the size in the first 8 bytes and zeroes the other 8. FreshCopy in DynamicBuffers then memsets the full page.Size of every copy it gets, because bytes past what a frame writes are read back for captures and comparisons. A copy coming back from the pool has usually been dirtied only up to some page->Used, plus the pool's next-kept link at the start. So I want to use the spare 8 prefix bytes as a written mark: how many leading bytes may be nonzero. A brand-new block comes uncleared, so its mark starts at its size. Raising the mark clamps it to the size and never lowers it. Clearing zeroes up to the mark and resets it to 0.

Every path that hands a copy back has to raise the mark to page->Used first: DestroyPage, FreshCopy's returning of the old copy, EndFrame's trimming, and HandOverPages. The pool also has to cover the pointer-sized link it writes into a kept block. Miss any one of these and stale bytes leak through. Tests should pin down that a recycled copy reads all zero after it is cleared, that a new copy is fully cleared, and that the mark never shrinks or goes past the size.